The archive records each run's results file and its lot and export files under the path exactly as it was given, often relative to wherever the program was started. Those names should be full, tidy paths, so the files can be found and checked again later from any folder.

Right now `recordOf` stores `utf8Of(path)` as given, and `addRun` names the results file by `shownName`. A relative path like `./lote.csv` means nothing once the program runs from another folder. I want one helper that builds the recorded name for both places: make the path absolute, then call `lexically_normal` to drop `.` and `..` segments. I avoid `fs::canonical` because it needs the file to exist. `recordOf` must still name a file it cannot read, so nothing here should depend on the file being present. If `fs::absolute` reports an error, I fall back to the path as given rather than throwing. `shownName` stays for the error messages. The unused `FileRead` struct can go.

A test should import a run by a relative path containing `.` or `..`. It should then check that the stored names of the results file and the lot files are absolute and normalised. Reading the stored names back takes raw SQL. The test files each carry their own SQLite helpers, and one its own `importOf` where another builds the run inline, so those probably belong in the shared testing support.